The tap-to-picture benchmark for the served device counts only full-screen pictures. Once the server starts sending just the changed tiles of a screen after input, that benchmark will never see a "screen" event for Settings after a tap. It will hang, or measure the wrong thing. It should count a tiles event for Settings as the updated picture too, so it still measures tap-to-update latency. The benchmark also builds its own served device (temp image, boot, server thread). That setup should be shared with other benchmarks rather than repeated in each one.

Today this benchmark file defines its own Served struct. The struct makes a temp directory with mkdtemp, lays a device image, and boots a Device on a thread of its own. It opens Settings and finds the "Color Picker Above Sliders" row to get a toggle point. It then wraps the device in a DeviceHost and a WebServer bound to 127.0.0.1 on port 0, and runs the host until the destructor stops it and removes the directory. The served() function holds one static instance for the whole program.

BM_TapToPicture streams /api/events. It counts a picture whenever a completed event, ending in "\n\n", begins with `event: screen\ndata: {"screen":"settings"`. The host is changing so that it can publish changed tiles per screen, and moves now wait for a frame tick before they run. After a toggle tap, the Settings update will probably arrive as a tiles event rather than a whole screen. The benchmark would then wait on its condition variable for a picture that never comes.

The fix is to accept either kind of event. I'll add a second prefix, `event: tiles\ndata: {"screen":"settings"`, and check it with the same test: the prefix length must fit before the event's end, and the buffer must begin with the prefix. Either match bumps the counter under the mutex and notifies. A tiles event still means the page now shows the new picture, so counting it measures the same thing, tap to pixels updated. Matching on the "settings" screen field keeps a SpringBoard publish, which the host still makes now and then, from being miscounted. I could parse the JSON instead, but prefix matching is cheap and already what the loop does. Adding the JSON parse would pull JSON decoding of the tiles' base64 PNGs into the timed path.

For the shared setup, I'll move Served and served() into a header, ServedDevice.h, under a bench_served namespace. This file then pulls them in with using-declarations. That removes the direct includes of Actions.h, DeviceHost.h, WebServer.h, DeviceImage.h, LocalTime.h, httplib, nlohmann/json, filesystem, future and cstdlib. Whatever the remaining code still uses, such as the httplib client, must then come in through that header, and I need to check it does. The header has to keep exposing root, host, port and toggle, because BM_RenderSettings and the render-compare-PNG benchmark use them. The top comment should say the event can carry the whole picture or its changed tiles.

There is no separate test for the benchmark. The correctness of the tiles themselves is pinned by the new screen-changes test, which assembles tiles into a picture and compares it pixel by pixel with a full render. For this file, what matters is that BM_TapToPicture finishes each iteration under the tile-based server. A tap must produce one counted Settings event, whichever form it takes.